Every module command that copies a payload into the outgoing HID report does it with its own hand-written loop. The slot, list and item-table commands each stop at the end of the report in their own way. The two communication start/stop commands do not check the report's end at all. A payload longer than the report should always fill the report up to its last byte and stop there, never writing past it, and this should hold the same way for every command. Tests should pin this down, including the bytes a short table payload leaves untouched.

Today each command in ModuleCommands first writes its word through PutWord and then copies its payload into link_.outputReport at a fixed offset. StoreSlot, StartCommunication and StopCommunication start at byte 8, after the length at byte 7. SendList starts at 7 and ItemTable at 5. StoreSlot, SendList and ItemTable loop with a guard such as `8 + i < kReportSize`. StartCommunication and StopCommunication copy every byte of their frame with no guard. Their frames are short and fixed, so they fit today, but nothing in the code says so. The same intent appears in five slightly different forms.

I want one small helper in the anonymous namespace that takes the report, an offset and a span of bytes. It copies `min(bytes.size(), report.size() - offset)` bytes, which is exactly "fill to the last byte and no further." A span covers both the vectors and the fixed frame array in StartCommunication, so every call site becomes one line. I could instead keep the loops and add the missing guard to the two unguarded ones. That would still leave five places to keep in agreement. Using the report's own size() instead of kReportSize also ties the bound to the buffer actually being written.

There are a few edge cases. The subtraction `report.size() - offset` would wrap if an offset exceeded the report size, but every offset here is 5, 7 or 8, so it cannot. An empty payload copies nothing and leaves the rest of the report as it was. This matters for the item tables: the clean zeros for a table only cover the bytes the caller passes, and anything beyond is not cleared. So the test should check that a byte past the table's payload keeps whatever was there before. The length byte that StoreSlot and StopCommunication write at position 7 is still the full frame size, cast to a byte, even when the copy gets cut. I leave that as it is.

While I am in this code I tidy two other spots. KwpRequest builds its four header bytes with a brace initializer instead of reserve plus four push_backs. The checksum step after that stays the same. StoreSlot's word array goes onto one line, and its tens digit becomes `slot / 10` instead of `slot / 10 % 10`. The two are identical for slots below 100, but what StoreSlot should do for larger slot numbers still needs a look against its callers.

No header change should be needed. The helper is file-local, and HidReport is probably a std::array-like type, since it is indexed and compared against kReportSize. I need to confirm that begin(), size() and arithmetic on the iterator work on it. I also need <algorithm> and <span>.

For tests, one table-driven case should send a 70-byte payload through StoreSlot, SendList and ItemTable. It should assert that every byte from the offset to the last byte of the report equals the payload at the matching index, which also shows nothing shifted. The full-script test should assert that a byte past a zeroed table keeps its earlier value. The single-command table should gain direct cases for SendList with a vector and ItemTable with two items. Since I am in there, it should also cover GetSerial, GetType and Stop, so every public command is checked at least once byte for byte.